When a client's access token expires partway through a large upload, its next POST or PUT to the API gets a connection closed while it is still sending. It never learns why. Such a client should receive the expired-token 401 after its body, so that it knows to refresh. Callers with no token or an unknown token should still be refused without their body being read.

Today gateRequest runs before any route reads a body. For every POST or PUT under /api/, it calls authenticate. On any failure, authenticate sends its 401, and the gate then sets Connection: close and returns Handled. That rightly keeps strangers' bodies unread. But an expired token takes the same path, so a well-behaved client pushing a large file sees the socket close mid-send instead of a token_expired answer. The fix is to sort callers by kind of failure in the gate. I split authenticate's header parsing into carriesBearerToken, and the token lookup into checkBearerToken, which returns Unknown when no bearer token is present. The gate refuses only the Unknown case, with invalid_token. Every other outcome falls through to Unhandled, so the route's own authenticate reads the body and then reports token_expired.

I am not letting every failure through, because that would read strangers' bodies. The gate's refusal now goes through refuse rather than the explicit Connection: close. I should check that refuse still closes the connection, as the earlier path did. The test pins down both cases. After expireTokens, an 8 MiB PUT to an upload that was already created must return 401 with error token_expired. The existing checks that strangers' bodies are refused unread must still pass.